When a document reads its sound file in place, nothing notices if another program cuts that file short, renames a new file over it or deletes it while it is open. At best the user learns of a shortening only when they first edit, and by then the sound may already be wrong. The desktop should tell the user within a few seconds, and only once per change. A shortened file should be copied straight away, keeping the document's length and what the view shows. A replaced or deleted file should leave the sound exactly as it was opened.

Right now a document opened with in-place access adopts the source file's descriptor as its work file and copies it only before the first change. CopyWorkFile checks SourceShortened and, if the file shrank, shows a message built inline. That is the only reaction, and it waits for an edit. TempFile::MakeOwn also copies Size() bytes, meaning whatever the file holds at that moment. So a file cut short by another program would give a shorter copy, and the document's frame count would no longer match its data.

My plan puts a watch on the document. Open arms it when ReadsInPlace holds and stops it in DeleteContents. CheckSourceFile reports None, Replaced, Shortened or Rewritten, and it reports each change only once. If the document no longer reads in place, the check stops the watch and returns None. A save to the document's own path renews the watch so that our own write does not count as a change. The shortening message moves into a shared text helper. It goes through FirstNoticeOfShortening so that a monitor-triggered copy and a later edit-triggered copy do not say it twice. MakeOwn must size the copy by adoptedBytes_ and copy only the bytes still present, so the zero tail becomes silence and the length stays the same. A document manager monitor polls the open documents. It skips every document while the app is playing, and those under a running pulse analysis, probably because copying then would disturb them.

A replaced or deleted file needs nothing copied, since the adopted descriptor still points at the old contents. Appending counts as Rewritten. I also have to make sure the message texts match what the app test expects.

The app-level test should pin down several things. Resizing the file to half must produce exactly one message within 6000 ms, saying it "was shortened by another program while it was open". After it, ReadsInPlace must be false and the frame count must be unchanged in both the document and the plot. Renaming another file over a second open document must produce the "replaced or deleted" message and leave the work bytes untouched. No further message may follow after waiting 2500 ms more.